Command handlers check their flags against a table of names and aliases. They then read each flag with a second, hand-written list of spellings, such as "--dry-run" and "-n". The two lists can drift apart, so an alias the table accepts might never be honoured. Handlers should spell each flag once, in the table, and every alias and value form should still work as before.

Today validateFlags returns only a Status. cmdRun then calls parseRunOpts(args), which passes hasFlag and flagValue fresh initializer lists of names for each option. The table in runFlagSpecs already knows each row's main name and aliases, but nothing carries that knowledge past the check. I will have validateFlags return a result holding the arguments together with the table's rows. Readers ask by main name, and all the row's forms answer. I am not adding a table-aware overload of hasFlag. That would still leave handlers passing args and specs around separately, and it is easy to read flags without having checked them. To keep behaviour identical, I will move the bodies of hasFlag and flagValue into span-based helpers that both paths share. A name outside the table reads as itself.

The call sites in deploy, init and migrate now get a Result rather than a Status, so they need fail(err.error()). The test should run the run-like table through aliases, "=true"/"=False" forms, "-s=lint" and a trailing "--stage" with no value. It should also assert that the results equal hasFlag/flagValue with the explicit lists.